The simulator window converts UTF-8 text to UTF-16 with a helper of its own. Its counter lines are built through a wide-string text path, while the rest of the project now builds messages as UTF-8. That leaves two ways to fill in a message and several copies of the same conversion, which can drift apart, for example in how Japanese text or a failed conversion comes out. The window should build its messages and convert its text the same way the command-line tools do. What the counters and trace lines show, in English or Japanese, should stay exactly as it is.

Today the painting code has a local `Widen` that sizes a wide buffer one larger than the input, calls `MultiByteToWideChar` with `CP_UTF8`, and trims to the returned length, or to empty if that length is not positive. `PaintTrace` uses it on each UTF-8 trace line it shows, the last `shown` lines of the trace. `PaintCounters` takes a different path: it fetches a template with `Texts::Get` and fills it with `Texts::Fill`, passing `std::to_wstring` values. The window therefore works in wide strings end to end, while elsewhere the project is moving to UTF-8 templates filled by `Say` and sharing one UTF-8 module. The main program already pulls in `utf8.h`, and the checker drops its own folder and conversion helpers for shared ones.

I want `PaintCounters` to build each line as UTF-8 with `Texts::Say(Id, {...})`, passing `std::to_string` values, then convert once with `Utf8::ToWide` just before drawing. `PaintTrace` should use the same conversion, and the local `Widen` can go. I prefer this to keeping a wide fill path beside the UTF-8 one. Two placeholder substituters, one per character width, is exactly the duplication that lets English and Japanese output drift apart. Converting only at the GDI boundary keeps every message in one encoding until it has to be UTF-16.

For edge cases: the numbers are plain digits, so `to_string` and `to_wstring` give the same text. The Japanese templates are multibyte in UTF-8, so the conversion has to handle them fully. I still need to check that `Utf8::ToWide` returns an empty string for empty input and behaves sensibly on a failed conversion, as `Widen` did. `Text` draws `text.size()` characters, so the result must carry no trailing null. The width of the counts line is measured with `GetTextExtentPoint32W` on the converted string, so the violations text still starts right after it.

Beyond this file, the simulator's texts module has to offer a `Say` that takes an `Id` and UTF-8 arguments. `Fill` and `Get` may then have no callers left and could go, which still needs a look. `utf8.h` must be part of the simulator's build. A test should show that `Say` output for `COUNTS`, `VIOLATIONS` and `TIMES` in both languages matches what the wide path produced. It should also show that `Utf8::ToWide` round-trips Japanese text and returns empty for empty input. Finally, it should check that a trace line containing "VIOLATION" still converts correctly.